The Windows app can record a trace with `--record FILE` but cannot play one back. It should accept `--replay FILE`, show the recorded session in the window at its recorded pace instead of talking to a device, and say in the title bar that it is a replay.

Today AppState holds a pointer to a ProgramRecording for `--record`, and the worker is always ConnectionThread. The title is built from the serial and the UI thread's notice. For replay, the worker needs a loaded trace::Recording to read. AppState gets a const pointer to it, next to the recording pointer. wWinMain owns the object and keeps it alive until the worker ends, so a forward declaration of trace::Recording is enough in this header. The title also has to name the replay, for example "— Replay of a.trace (Linux, date): ended". The replay thread will probably change that text as it runs, so the label has to cross threads.

I keep the label as a string in AppState, guarded by the lock like the serial. publishReplayLabel sets it and marks the title dirty. It stays separate from `notice`, which belongs only to the UI thread and is overwritten by things like "Saved:...". When the title is built, the label follows the serial and the notice follows the label, with a single space only when both are present. ProgramOptions gets a replayPath field, and wWinMain chooses ReplayThread when a replay is loaded. The test should check the full title with a label and a notice together.